When a module file's instrument prefix cleans to "." or "..", it is silently emptied today. The file should load with that prefix left as it is, so the generation can refuse it and say why. The refusal must print the prefix readably, with control characters escaped, not raw.

CleanInstrumentPrefix now clears a prefix that IsDotName matches, so a file naming "." or ".." quietly loses its prefix, and the user never learns why. I mean to keep the cleaned prefix as it is and let the generation refuse it. That means a refusal message, PrefixRefusal, which repeats the prefix message and then names the prefix. The prefix came from a file, so it can hold control characters. Printing them raw could break the message or act on a terminal. DescribeInfHazard already escapes \n, \r, \t and other bytes below 0x20 or equal to 0x7F as \xHH.

Rather than write a second copy of that loop, I move it into a shared inline helper, ShowControlCharacters, in the text rules header and call it from both places. It reserves the input size up front. DescribeInfHazard has to give the same output as before. The old test that expected dot names to clean to an empty string no longer holds, so it goes. New rows should pin down that registrations such as "..", ".", "\".. \"", "..\x01" and "[.]/." load their cleaned prefix unchanged.